Findings are stored today without the rule's description or the line numbers where the match occurred. Once a finding is saved and read back, the panel has no way to say what the rule flagged or where in the file it did so. Both should be persisted with each finding.

The finding insert statement in this table binds seven columns, uid through pathBytes, with seven placeholders. Finding now carries a description and a list of line numbers. The schema gains matching columns: description as TEXT defaulting to '', and lines as a JSON array defaulting to '[]'. So the insert has to name both new columns and take two more placeholders, nine in all. It keeps ON CONFLICT (uid) DO NOTHING.

The column order must match StoreRows::FindingColumns and the order in which bind(QSqlQuery&, const Finding&) adds values. A mismatch would write the description into lines, or fail outright. I still need to check that bind serialises lines to JSON. Stores upgraded from 1.0.0 or 1.1.0 rely on the column defaults for their existing rows. A test should pin two things. First, a finding with a description and lines must round-trip through insert and fetch. Second, a finding with an empty description and no lines must read back as '' and an empty list.